On Linux, turning on "start with the task scheduler" currently registers a user service unit that hangs off the graphical session target and refuses to do anything when the user's service manager is not running. On desktops whose sessions never reach that target, the agent does not start at logon. Where there is no user manager, the setting fails with a logged error. Either way the agent should come back at the next logon: through the user unit when the manager runs, and as a plain program otherwise. Turning autostart off should remove every trace, including the symlink that earlier versions left in the session target's wants folder. A start with the scheduler unused should not log anything about the scheduler or run `systemctl`.

Today, when the scheduler is chosen, `prSetAutoRun` writes `QXAgent-QXAgent.service` with `WantedBy=graphical-session.target` and enables it, so a symlink appears under `graphical-session.target.wants`. The tests decide whether the user manager is up by creating or removing a `systemd/private` file under a temporary `XDG_RUNTIME_DIR`. When it is missing, the test expects an error and no unit folder at all. Separately, `prSetAutoRun` calls `fnDelWinTaskSchedulerJob()` unconditionally. Even a start with autostart off and the scheduler unused therefore creates the scheduler object and logs about it.

The root problem is the trigger. Not every desktop session activates `graphical-session.target`, so the unit is enabled but never started. Depending on the manager at registration time also breaks the case where it simply is not running. The desktop's XDG autostart folder is the one trigger every session honours, so I want the logon entry to live there in both modes. Without the scheduler it is `QXAgent.desktop`, which starts the program directly. With the scheduler it is `QXAgent-QXAgent.desktop`, which runs `/bin/sh` with a script that does `systemctl --user start QXAgent-QXAgent.service` and passes the program path as a further argument. If the start fails, the script runs the program itself. The unit keeps its `ExecStart`, `KillMode=process` and description, so a running manager still owns the process. A missing manager no longer counts as an error at registration. That is why the socket check can go.

I'd rather not let the tests call the real `systemctl`. I'll use a fake on the `PATH` that records its calls and can pretend the manager is or isn't running. With it, the tests can actually run the autostart entry and check what happened. The program is replaced by a small script, written with a new `fnWriteExecutable` helper, that appends "started" to a file. A parameterised suite over both switches then pins down five things for each case. There must be no `[ERROR]` in the log. The autostart folder must hold exactly the expected entry. The entry's command must exit with 0. The recorded calls must include the `--user start` only when the scheduler is chosen. Finally, the program's own marker must appear in every case except "scheduler with manager", where the unit is expected to run the program instead.

Cleanup needs care. Earlier versions left a symlink in `graphical-session.target.wants`. Switching off must remove it together with the unit and both desktop entries, so the unit folder ends up empty of every entry, dangling links included. The test calls `prSetAutoRun(false, false)`, because the settings loader turns the scheduler off along with autostart. So removal cannot depend on the scheduler flag alone. For that I'll add a quiet check, `fnHasWinTaskSchedulerJob`, and call `fnDelWinTaskSchedulerJob` only when the scheduler is chosen or its folder still holds our task. A test should confirm that an on/off cycle without the scheduler logs neither `TWinTaskScheduler` nor `WinTaskSchedulerJob` and makes no `systemctl` calls. Turning the scheduler on afterwards should still log the "Create TWinTaskScheduler" line.

The real error path changes meaning. The failure is now an unusable unit folder, not a missing manager. I can force that by pointing `XDG_CONFIG_HOME` beneath a regular file. The expected log text stays the existing "An error occurred while initializing TWinTaskScheduler." line, and no run value may be written.

Small test fixes ride along. `fnRead` should return an empty array when the open fails, because the "started" marker file legitimately does not exist in the unit case. The `GroupId` comparison should use a `QString` literal. The logon-trigger flag should be asserted as well. The test support also probably needs helpers to locate the autostart folder, read an entry's command and run it. I still need to check what already exists there.